A head-step message that names no step (WParam 0) is still treated as belonging to whatever step the acquisition thread is on now, so a late message from a frame before the strip frame can move the strip step on. The thread then never asks for the strip frame. Only a message that names the current step should move the step on.

HeadStepMessage reads StripStep and switches on a frameStep. That value is the message's WParam when it is above zero. When WParam is 0 it falls back to the current step, so a zero-named message acts as if it named the live step. Take step 3 and a message with WParam 0: the handler advances 3 to 4 exactly as a step-3 message would. A message that came with an earlier frame, before the strip frame, would skip the strip frame the thread still has to request.

The fix is to drop the fallback and switch on the WParam value itself. A 0 then matches no case and leaves the step alone, and so does a message of step 1. The existing guards stay as they are, such as case 2 doing nothing unless the step is 2 or 3. I'll rewrite the comment to say a late message leaves the step where it is so the thread still asks for the strip frame. Tests that sent WParam 0 and relied on the fallback must now name the step they mean: 2 for the sweep start, and the current step in the 3→4, 5→6 and 6→6 loop. The earlier-frame test should add step 3 with messages naming 0 and 1, and check that nothing moves.